Today the prompter only scrolls at a set speed or under manual or remote control. Presenters want the script to follow their voice and keep their place as they read, off by default. It should be switchable from the studio menu and from the command line, including from a recorded audio file for testing.

The main window header declares and owns the prompter's helpers: LineHandles, Studio and the remote control. Each sits behind a raw pointer member, and the remote has an accessor. Voice following needs the same treatment. frmMain creates it in CreateStudio from the core, platform, dialogs and settings, and gives it the window, picPanel and prgDoc so it has widgets to draw on. It has to exist before the studio's moreItems callback runs, because that callback asks it to fill the menu next to "Remote control…". A forward declaration of VoiceFollowing keeps the header light, and the member starts as nullptr like the others.

main also needs to reach it after the window is built. It applies the command line's voice input recording and turns following on when asked. So I'm adding a public voice() accessor that returns the pointer, alongside remote(). Returning a pointer rather than a reference means a caller could in principle see nullptr before CreateStudio has run. Whether main can ever hit that ordering still needs a look. Tests should check that the menu entry appears, that following stays off by default, and that a set recording drives the scroll position.